When someone types only an extension in the save chooser, such as ".kml", the file is saved under a name like ".kml.kml", or ".kml.maplist" if another type is chosen. A name ending in a dot, such as "x.", is saved as "x..kml". Both produce names nobody meant, and on Windows the trailing dot gets dropped anyway. A name with no stem should be refused with a clear error naming what was typed, and the chooser should open again. Trailing dots should be dropped so that "x." saves as "x.kml".

ChosenFileName takes the name of the path and decides the target in one of two ways. If the name equals the proposal, or carries no offered extension, it goes to WithTypeExtension. Otherwise it keeps the typed extension, spelt as the type spells it. For ".kml" the extension search wants a non-empty stem before the dot, so nothing is found and the chosen type's extension is appended. The test table even records "/d/.kml" becoming "/d/.kml.maplist". A trailing dot is treated as part of the stem, so "x." gains ".kml" after that dot and becomes "x..kml".

My fix has two parts. The first is a predicate, HasStem. It takes the name after the last separator, drops its trailing dots, and checks that the text before the first dot is not just blanks. So ".kml", ".maplist.txt", ".", "..", "   " and "  .kml" all have no stem. ".hidden" has none either, which I accept, because a save target should have a real name. The second part is in ChosenFileName. It returns "" when there is no stem, and otherwise trims trailing dots before anything else, so "x.." and "x.kml." both resolve cleanly. "x..kml" still has a stem and a known extension, so it stays as typed.

I keep the refusal message in NoStemText so the tests and the dialog agree on it. It names the name as typed, not the trimmed one. I could have refused inside the chooser loop alone. Putting the check in ChosenFileName as well means callers never build a target like ".kml.kml". ChooseOutFile needs to log the NoStemText error and reopen the chooser, the same way Don't Save does. If the chooser is then cancelled, the result is wxID_CANCEL. The header comments for ChooseOutFile and ChosenFileName need to describe both behaviours.

For unit tests, I drop the old ".kml" row and add a table that checks HasStem, ChosenFileName and NoStemText together. It covers upper-case and nested ".kml", names of blanks, leading blanks before a real stem, and names with trailing dots. The dialog tests should cover four cases. A refused ".kml" is followed by "again", which saves as "again.kml" with exactly one logged error. "dir/.kml" is refused with a message that names only ".kml". "x." and "x.." are taken at once as "x.kml". A refusal followed by a cancel gives wxID_CANCEL with one error.